The route pilot ignores updrafts today. It plans paths that stand in them or walk straight across them, even though an updraft lifts whoever touches it off their feet. The wanted outcome is that updrafts become part of the planning terrain, so that no planned step stands in one, a path across one jumps through it, and a new or changed updraft triggers a replan.

Today the terrain holds only the room cells and the springs. Its fingerprint covers just those, and the jump simulation in FlyJump treats any floor under either foot as standing. So when a path crosses an updraft, the planner counts the floor cells there as fine places to stand, and the pilot walks in and gets lifted. I want the terrain to carry updraft boxes, each with a lift in gravities. The pilot reads them from stage objects of the updraft kind, with lift equal to the object's angle times a per-degree factor. The fingerprint has to mix them in so that a changed updraft forces a replan. Inside FlyJump, touching an updraft takes the lift off the fall speed and skips the standing check. A body in wind therefore never lands, and jumps carry it through.

For the test, I use a flat room with an updraft spanning columns 10 to 12 above the floor. I check InWind at a column inside it and at one outside it, so the box test is neither too wide nor empty. I then plan from column 6 to 16 and require that no step ends on a spot that InWind flags. The planner's search probably also needs to reject such spots as standing places.